The main window always reads and writes its settings through the real registry and the layout file under the program folder. A test that checks options such as double-click-to-play, overwrite-existing-file or the grid column widths therefore touches the real machine state, including creating the program folder. I want the window to accept a settings store from whoever builds it and to use only that store when one is given. Tests can then seed and inspect settings in memory without leaving anything on disk.

Today ReadRegistry first calls settings::EnsureProgramFolder, then the free function settings::ReadRegistry. WriteRegistry, ReadIniFile and WriteIniFile also call free functions in the settings namespace directly. Nothing lets the environment redirect them, so every window built in a test reads and writes real persistent state. The folder preparation is an installer-like side effect that happens on every read, and ReadRegistry returns its status when the read succeeds.

I'll add a settings pointer to TMainEnvironment, defaulting to null, plus a private Settings() accessor on TFormMain. It returns the injected store, or settings::FileSettingsStore() when none is given. All four read/write paths go through it. I prefer injecting an interface here over sprinkling if-test branches or pointing at a temporary folder, because the window should not care where settings live. The folder preparation presumably belongs with the file-backed store rather than in the form. That part therefore leaves the form, so ReadRegistry no longer calls settings::EnsureProgramFolder. ReadRegistry then simply returns the read status. The header only needs a forward declaration of settings::TSettingsStore.

The test should seed a TMemorySettingsStore with non-default values and start the window with that store. It should confirm that DBClickPlaySong and OverWriteExistFile come from the store and that column widths of 0 and 64 are applied. It then changes a column width and the double-click option, closes the window, and checks that both writes land in the store. Finally it checks that no ipdes.dll appears in the program folder, so nothing leaks to disk.